The button control's drawing code has accumulated duplication that makes it hard to follow and easy to get subtly wrong. The control's size is re-read at several points during a single redraw, and a cached client rectangle is kept alongside it. The condition for showing the dotted focus rectangle is spelled out separately in each look. Style 14 has three thin per-skin wrappers, and some helpers are unused or return values nobody reads. Releasing a held mouse button or space key, together with its capture, is also not expressed in one place. I want this tidied with no change to what any style draws.

Right now pvRedraw calls pvRefreshSize and then stores m_rcClient as a rectangle from 0,0 to the width and height. After that, pvBeginLook calls pvRefreshSize again before building its LookFrame from m_rcClient, and pvDrawCaptionAndPicture calls it a third time. Nothing a look does resizes the control, so one read at the top of the redraw is enough. pvBeginLook can build the client rectangle directly from m_lWidth and m_lHeight, which lets m_rcClient go. The LookFrame comment still talks about "the size read again", so I'll reword it to say it is the size the redraw read.

The focus-rect condition is m_bParentActive and m_ShowFocusRect and pvFocusOrDefault(), in varying order. It appears in the standard styles, style 2, 5, 6 and 15, sometimes with m_bUserMode as well. I'll add an inline pvShowsFocusRect() next to pvFocusOrDefault and keep m_bUserMode at the call sites that have it, because not every look checks it. In style 2 the light-blue ring still tests m_bParentActive and pvFocusOrDefault() without m_ShowFocusRect, so that one stays as it is. For style 14, pvDrawSkinNormal, pvDrawSkinHot and pvDrawSkinPressed collapse into pvDrawSkin with 0, 1 and 2, and the header comment will note that mapping. Style 15's normal and hot cases share a gradient and differ only in whether pvApplyRegion runs, so they can fall through together.

Other header tidying goes with this. pvFrameBox looks unused next to pvFrame and pvFillBox, but I need to check the whole project before deleting it. pvDrawPictureGrey's bool result probably isn't used, so it becomes void, and I should confirm every caller. I'll declare pvDropHold so that releasing a held button or space key and the capture happens through one routine. Its definition and callers still need wiring in the event code, and I'll check that it doesn't fight with pvReleaseCapture. In the same pass, the duplicated per-channel colour loops move onto a shared channel mapper, and pvSetSurfaceBackColor skips the refill when the colour hasn't changed.

Tests should pin the pixels of every style in normal, hot and pressed states, with focus on and off and with the parent active and inactive. That includes style 6's caption focus rectangle and the skin states of style 14. They should also check that the colour helpers still give the same rounding, for example that lightening by 0.3 adds 77.